Logging off or shutting down while the main window is open loses edits to the settings and lists, because only an ordinary close saves them. A run in progress should stop cleanly with no boxes. Restoring a large archive shows nothing and cannot be cancelled. A partly refused extraction should say which entries are missing, not just pass or fail. The next restore should start in the folder used last time. The window's normal place should also survive being closed while minimized or maximized.

Today the main form saves only in FormCloseQuery, reached through WM_CLOSE. When Windows ends the session the window is torn down without that path, so ostra.ini and the lists keep their old contents. I want WM_QUERYENDSESSION always answered with TRUE. On WM_ENDSESSION, and only when its wParam says the end really happens, a new SessionEnds member should run. It sets a sessionEnding_ flag and StopRequested, closes the project form and calls SaveSettings. The flag lets the run code skip its archive step and any message box. Nobody is there to answer a box, and the run shouldn't produce a half-made archive. I also keep a runLog_ pointer to the log while the detail window shows it, probably so the batched TMemoLog can still be flushed once the run stops.

For restoring, the extract click calls RestoreArchive, which returns just the folder name and throws on every failure. I plan to move it to a TRestoreResult that separates done, partial and cancelled outcomes, with a progress callback. RestoreWithProgress then owns the progress window and cancel button over the form, so mExtractClick stays short. A partial result gets its own box built by PartialRestoreMessage. lastRestoreParent_ remembers the chosen parent folder so the folder dialog can start there next time. SelectFolderRow gives one place to select a folder row alone and load its group settings; which callers use it still needs a look.

Tests should check two things. An ended session writes the edited lists and base folder exactly as closing would. A WM_ENDSESSION with FALSE writes nothing. Separately, a minimized or maximized window still stores its normal rectangle, and a stored off-screen place comes back to the corner.